Two flaws show on printed reports. A long test date, such as "2024年05月06日10时30分", runs past the rules of its cell, and on the strip paper the remark's second line falls below the rule of its row. The date should fit whole inside its cell on A4 and on the strip, in both orientations. The remark should stay above its rule, keeping a second line only where the row has room. Separately, when the system queue refuses a print job, the user is told nothing. That print should report "打印失败".

At present, printing paints the report straight into a `QPrinter` that Qt hands to the queue itself. `Print` only answers whether painting went through. Qt never looks at the queue's answer, so a refused job reads as a success. The other side is moving to a job that carries the printer and a submit step. The painted document goes to a spool file, and the report's title and the paper it was painted on are handed to the print service. A failure at either painting or submitting then shows `ShowPrintFailed`. In the tests I need the fake print service to refuse jobs on demand through `takesJobs`, and to record what it was handed in `submitted`.

In the queue walk-through I add a step where the queue takes no job, which must end in `kPrintFailed`. I follow it with a step where the queue takes jobs again, to show the refusal does not stick. Each step sets `takesJobs` from a new field that defaults to true. The queue-job count rises from 3 to 5. Every job painted whole must arrive at the service under the title "预览试验报告" and on A4, and I pin the count of those at 6. In the edge-printing test the single submitted job must carry the paper the page was painted on. That check guards against submitting on the queue's default paper instead.

For the cells, the existing text test listed "复测一次" for every paper. Now it should appear only on A4, and on the strip the PDF must not contain it. A strip row holds one line, so the second remark line has to go rather than overflow.

The new geometry test prints a metal close-open report to PDF on A4 and on the strip, portrait and landscape. It uses a 20-byte date, which is wider than the strip's cell in any type, and a two-line remark. The expected cell bounds come from the layout in design pixels: the A4 margin of 37.795 plus the 91 title band, and the strip's `giLRAdjust` of 15 and its 40 title band in portrait. These are converted at 0.75 points per pixel. I read word boxes with a new `pdf::Words` helper built on `pdftotext -bbox`, and `WordAt` now goes through it.

The words whose centre sits in the date's row and cell must join to the whole date, and each must lie within the cell's left and right rules, give or take 0.2 points. pdftotext reports words even when they are clipped away. That makes the test demand that the date actually fits, which clipping at the rules would not achieve. The filter keeps words whose centre is past the cell's left rule and whose left edge is before its right rule. That way the chart captions further along the row do not count.

For the remark, the first line's bottom must sit above the rule under the row: 136 pixels down on both A4 orientations, 75 on the strip in portrait and 40 in landscape. The second line must exist exactly where the data row says it has room, and then it must sit above the same rule.

The page set-up dialog also needs a look. Qt opens a queue's dialog on the queue's default paper, so `OpenOnPaper` selects the printer's current paper in the combo when the queue offers it.